Several dialogs each carry their own copy of the Esc/Ctrl+Enter handling and the centre-on-show code, and the copies have drifted. Some centre on the primary screen instead of the dialog's own screen, and one skips the action guard on Esc. All dialogs should behave the same way.

Right now TKvartaFilterForm::FormKeyDown checks isCancelKey and isConfirmKey itself, runs CancelBtnClick or OkBtnClick through guard, and returns true. Its showEvent centres the frame on screen()'s available geometry, or does nothing if screen() is null. TTableViewForm and TDirectoryForm repeat the same key block. TextPrompt and TKvartaEditForm centre on the primary screen instead. TKvartaEditForm also calls CancelBtnClick without guard. I am moving both behaviours into KeyPreview next to isConfirmKey and isCancelKey. The key helper takes the window plus confirm and cancel callbacks and returns whether it consumed the key, so TKvartaEditForm can still fall through to its own plain-Enter handling. The centring helper uses the widget's screen and falls back to the primary screen, so a missing screen no longer leaves the dialog where it was.

Call order stays the same for each dialog. The filter form still centres after QDialog::showEvent, and the table and edit forms centre before it. TextPrompt has to include KeyPreview.h. Tests should check that Esc and Ctrl+Enter return true and run the right callback through the guard. Other keys should return false. A shown dialog's frame should be centred on its screen's available area.